When a file operation fails, the error text depends on which part of the program hit it. The printer module reports "Cannot open \"…\": …" or just "The print channel is closed". Template reads say "Cannot open file" with no cause. Macro files and backups use other wordings, some in Russian. Users and support staff cannot rely on one form, and some messages leave out the system's reason. Every failed open, create, read or write should produce the same kind of message: the path plus the operating system's cause. The printer code should also drop its thin code-page wrappers.

In this printer module, ReadTemplateLines opens the template with an ifstream. It throws FileError("Cannot open file \"path\"") or "Cannot read file" with no strerror cause. PrintChannel builds its messages through a local ThrowIo helper, which gives "Cannot open \"target\": cause" and "Cannot write to \"target\": cause". A write on a closed channel gives a bare "The print channel is closed". Other places in the project each phrase these errors in their own way. The macro file writer says "Не удалось записать файл", the backup reader says "Невозможно открыть файл", and the atomic writer in file_io already uses 'Cannot create file "<path>". <cause>'. The cause of the mess is simply that every caller formats its own string. The fix is a single FileError constructor that takes an operation (Open, Create, Read or Write), the path and an errno, so each call site states only which of the four failures happened.

Here I replace the ifstream block with the shared ReadFile from file_io. It reports open and read failures in the common format and with the real cause. One behaviour change follows. ReadFile stats the opened file and refuses a folder with EISDIR, whereas the ifstream path probably let a folder through and failed or returned little. ReadTemplateLines still returns an empty list when FileExists is false, so a missing template remains silent. Whether FileExists is true for a folder needs a look, because that decides whether a folder named like a template now throws. The BOM strip and the UTF-8-to-CP866 conversion stay as they are.

In PrintChannel, the fallback open of protocol.txt maps to Open. A failed write maps to Write. A failed close also maps to Write rather than a separate close wording, matching the new TOutputFile::Close, since a close failure means buffered data may not have landed. The closed-channel case becomes a Write error on target_ with EBADF, so it too carries the path and reads like any other write failure. I could keep ThrowIo and only change its format string. But that leaves a second formatter to drift, so it goes, along with <cstring>, <fstream> and <iterator>.

ToOem and ToAnsi are one-line aliases for Utf8ToCp866 and Utf8ToCp1251. I drop both and keep their meaning in a header comment. The header now includes text_codec.h, and Printout::Oem calls Utf8ToCp866 directly. Any other caller of ToOem or ToAnsi in the module must switch to the codec functions, so I still need to search the project for them.

Tests should pin down the message text for each operation: 'Cannot open file "<path>". <cause>' for an unopenable protocol file, and 'Write error in file "<path>". <cause>' for a write after Close. For templates, a UTF-8 template with a BOM must still come back as CP866 lines. A template already in the printer's code page must pass through byte for byte. A directory passed where a template path is expected should raise an Open error rather than yield lines.